The OBEX service for a simulated phone works from whatever image state it held when it started. If another process changes the image while the service runs, for example by editing the journal or the fault settings, those changes are not seen. OBEX requests should act on the current state of the image. That includes the injected OBEX faults, so that a tool or test that edits the image mid-session gets consistent behaviour.

Today `imageObexService` copies `image->faults().obex` into the server before each request. `serveObex` reads a chunk from the input fd, feeds it to the server and writes the reply with a local `writeAll` helper. Neither path brings the in-memory image up to date with what is on disk, so both keep using the state they loaded earlier. The journal now carries sequence numbers and fold marks, so picking up what has been written since is probably cheap. I will call `image->refresh()` before each `feed` in `serveObex`. In the service lambda I will read the faults through `image->refreshed()`, which I take to refresh and then return the image, so the faults and the store come from the same state.

Refreshing once per incoming chunk, and not once per OBEX packet, is enough because each chunk is fed to the server in one call. I also drop the local `writeAll` in favour of `imagefiles::writeAll`. The journal code now includes the same header, so there is one write loop that retries on EINTR. What refresh does when the file is missing or the journal is corrupt still needs checking. Tests should show that a fault or a book change written by another handle between two requests affects the next reply.